Several lines in the atomic-file code and its tests run past the project's column limit, so the formatter check flags them and they are awkward to read and review. They should be brought within the limit in the formatter's own style, with no change at all to what the code does.

In this file, `WriteSidecar` opens the sidecar with one long `::open` call, and `FinishPendingWrite` builds `ok` from one long chain of checks: descriptor valid, `fstat` succeeds, device and inode match `file`, then `Overwrite`. Both lines run too long. The same holds in the other files, which I also need to touch: the `RewriteFile` calls inside the child loops of the kill tests, and the comment below `Rewrite`. I break each line where the formatter would, keeping the continuation indent it expects. For `open`, that means moving the whole call to the next line instead of splitting the flags. For `ok`, I move the inode check down next to `Overwrite`. I keep the operand order, so the `&&` chain still short-circuits the same way and `Overwrite` runs only after the identity checks pass.

The comment block should probably be rewrapped again as a whole. One of its lines, "Missing directories are created, private to the player", still looks long after my rewrap, so I need to check it once more. Since nothing's behaviour changes, there is no new test to write. Building, running the existing atomic-file tests and running the formatter's check mode, which should report nothing, are enough.